The test helpers and the tfinspect schema code each carry their own copy of the by-name protobuf field readers. The copies have already drifted apart in error type and in bool handling. I want one shared implementation that both use, so the two cannot diverge further.

The testing header declares intField, stringField and messageFields, which take std::string names. The test source implements them with its own fieldOf, which throws std::runtime_error for unknown fields and non-integers. tfinspect has a parallel set that takes const char* and throws std::logic_error, and its intField also accepts bool fields while the test version does not. The result is two readers of the same data that differ in quiet ways. I'll move the readers into a shared graphport/message_fields.h and pull them in with using-declarations in both namespaces. That keeps existing call sites such as graphport::testing::intField and tfinspect::stringField compiling without renames, which is simpler than editing every caller.

The test source's setInt still calls fieldOf, so it has to use the shared one. It switches to const char* and logic_error for consistency. The testing comment about the supported types needs updating to point at the new header. Callers that passed std::string now convert implicitly only if the shared signatures take const char* or std::string; that needs a check. Tests should pin down that unknown field names throw logic_error, that bool reads as an integer, and that messageFields returns every element of a repeated field and exactly one element for a singular field.